Plot and summary titles, period labels and listing headings are taken from the shared grid record, which holds whatever the most recent read left there. In difference panels, and across multi-panel pages, a panel can end up labelled with another source's title, levels or samples. Each panel should be labelled from its own source.

Right now PlotOutput and SummaryListing each keep a reference to the one GridRecord that every read overwrites. titles() uses grid_.HTITLE2 and grid_.HTITLE3 for the two lines of a difference panel, and passes grid_ to setper and append_title_layout. panel_close fills RUNTITSAV and PERSAV from grid_.HTITLE and grid_. All of these read the record after every line of the panel has been read, so they only show the latest read. That is the cause of the mislabelling. Adding more HTITLEn slots to the grid record would not fix it, because they would still be shared.

My plan is to have PanelProcessor copy grid_ into a per-line vector right after each plotted obtain() and note which line was read last. I pass those copies through PlotField as sources and last. The difference title then uses sources[0] and sources[1], and a one-line panel uses sources[p]. panel_close takes the last record as a new parameter. Both constructors lose their grid argument, and every caller needs updating. A test should run a difference panel over two sources with different titles and check that TITLE and SUBTITLE each show their own source. On a multi-panel page, each saved RUNTITSAV entry should match its panel's source.